The desktop program `tavelorn` does not answer `tavelorn --help` or `tavelorn --version`. Those command lines fall through to the normal start-up, which needs a window system. On a machine without a display, or in a script, nobody can find out the program's usage or version. Both options should print plain text to standard output and exit straight away, with no window system involved. The usage text should explain the optional configuration file argument, say where the default one lives, and tell how to open a file that is literally named `--help`.

Right now `main` sets up the 96-dpi environment in `presentA96DpiScreen` and then constructs `QApplication` at once, so any argument is treated as a normal start. The command-line file argument is probably taken only when it is the sole argument and an existing file; that handling still needs a look. The fix is to look at the arguments before `QApplication` exists, because that constructor is what needs a display. I want the check to be narrow: it applies only when argc is exactly 2 and argv[1] is exactly `--help` or `--version`. A longer command line is left alone, so startup behaves as before. The option wins over a file with the same name, and the help text tells the user to write `./--help` to open such a file.

I use plain `fputs` and `fflush` on stdout rather than Qt output, since nothing of Qt is set up yet. Both calls are checked. If a write fails, for example because stdout is closed or the disk is full, the program reports it with `strerror(errno)` on stderr and returns 1. This matches the companion `tavelorn-export`, which now refuses to treat lost output as success. The version string comes from `TAVELORN_VERSION`, which the build must already define since the export tool prints one too. I am moving the file-local helpers into an anonymous namespace, which is why `presentA96DpiScreen` loses its `static`.

Tests should run `tavelorn --help` and `--version` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, the way the export tests' `run` already does. They should expect exit 0 and the exact text on stdout. A further test should redirect stdout to a file that cannot be written, perhaps through the new `prepare` hook, and expect exit 1 and the error message.